The designer's programme can be built and played but not kept. The key help already lists F6 and F7 among the programme keys, yet pressing them does nothing, so every programme is lost when the designer closes. F6 should write the whole programme to "barrage.json" through the pattern library, with the menu's current values included. F7 should replace the programme with the one in "barrage2.json" and select its first set. A failed save or load must say why on standard error and leave the programme and the files as they were.

Today the programme lives only in memory. PROGRAMME.SETS holds the sets, CURRENT says which one the menu edits, and MENU_TO_SET and SET_TO_MENU copy values between the menu rows and a TURRET_PARAM_TYPE through a file-local SET_FIELDS table. That table maps each row to an integer field, a float field, or nothing for rows 0, 2 and 3. PROGRAMME_KEYS handles PageDown through Home and F5, but it never reads F6 or F7, even though its own doc comment names them.

The pattern library already reads and writes programmes, through volley::save_programme and volley::load_programme on a volley::Programme. So I won't write my own file format; I'll call the library and turn its exceptions into a false return plus one line on standard error, prefixed "volleyedit: ". The row-to-field mapping is worth sharing rather than keeping private here. I'll replace the anonymous-namespace array with a SET_FIELD_OF_ROW lookup that the two copy loops call by value. Where it lives and who else uses it still needs checking when I place it. The MENU_TO_SET doc comment then points at that lookup instead of repeating the row numbers.

SAVE_PROGRAMME first stores the menu into the current set, so the file matches what the user sees. The exception is while the programme plays. The header says F6 keeps acting during play, and storing then would write the played cannon's state over the edited set, so I skip the store when PROGRAMME.PLAYING is true. Keeping the old file intact when writing fails is probably the library's job; I need to confirm save_programme writes somewhere temporary and then replaces the file.

LOAD_PROGRAMME reads into a local Programme first and only moves it into PROGRAMME.SETS once it is known good. A missing, unreadable or malformed file therefore changes nothing. The library's message should already name the file and the set and field at fault, and it should not create a missing file. An empty programme parses fine but would leave CURRENT pointing at nothing, so I reject it with its own message naming the file. On success I set CURRENT to 0, call APPLY_CURRENT_SET so the menu and cannon show the first set, and call NOTE_SIZE. F7 is not in the list of keys that keep acting during play, so HELD_BACK_WHILE_PLAYING should already stop a load mid-play; I'll confirm F7 falls in that held-back set.

Around this, the key state needs SAVE and LOAD step entries for STEP_PRESS, probably next to PLAY. The filenames come from two constants that must hold "barrage.json" and "barrage2.json", matching the header text. The designer's main must now include the library. Since the library keeps the leak tracker quiet by default, main should call volley::enable_leak_report(true) and LEAKSCOPE_SET_EXIT_WAIT(true) so the designer keeps its exit report and key wait. The build must link the volley library into the designer.

Tests should pin these down:
- A save followed by a load round-trips every set, including DELAY and BULLET_MODE_AI.
- Saving stores the menu first when not playing, and leaves the current set untouched while playing.
- Loading a missing file returns false, does not create the file, and leaves SETS and CURRENT unchanged.
- A malformed file or an empty programme returns false with the programme intact.
- A successful load selects set 0 and refreshes the menu.
- F7 is held back during play while F6 still saves.